The column-compose built-in upper-cases the first letter of its alignment text with its own inline ASCII range check. The same hand-written letter folding is repeated in many places across the codebase. This copy should use the project's common text helper so that case folding behaves the same everywhere and is defined in only one place.

Today BuiltinColCompose takes the text argument. It uses a blank when the text is empty and otherwise its first character. It upper-cases that character only if it falls between 'a' and 'z', then passes it as a one-character view to AlignmentCode. The same range-and-offset code appears elsewhere, including QR quality letters, font-name squeezing, style words, the case built-ins and keyword reading. Several files also keep private UpperAscii helpers. The other call sites are moving to AsciiUpper from common/text/lexical.h, so I'll include that header here too and replace the two-line fold with a single const initialisation.

The behaviour must not change. An empty text still yields a blank. A lowercase ASCII letter becomes uppercase. Anything else passes through unchanged, including non-ASCII characters and characters that are already uppercase. I'm assuming AsciiUpper has a char16_t overload that does the same thing. The address of a const local is still fine for building the string_view.

A test should check that 'l', 'L', an empty text and a non-letter each map to the same alignment code as before.